The TGA and BMP unit tests build many hand-crafted, edge-case inputs, but those bytes vanish once the tests finish. We want every buffer handed to the decoders kept as a seed input, so a fuzzer can start from realistic, interesting files rather than from nothing.

Today the TGA test helper Decode passes the buffer straight to DecodeTga, and the BMP helper Check does the same with CheckBmp. Every test goes through one of these two wrappers, so each is the single point where all test inputs pass. That makes it the natural place to capture them. Copying test vectors into a corpus by hand would drift as tests change. Instrumenting each test on its own would mean touching dozens of call sites. So I call a shared WriteSeed helper, taking a format tag plus data and size, inside both wrappers, before decoding. That way even inputs the decoder rejects or crashes on are recorded.

The seeds header and its implementation still need checking. Seed writing probably must be a no-op unless it is turned on somehow, so normal test runs do not litter the filesystem. It also has to cope with empty buffers, where data() may be null. Test results must stay the same. The format tag keeps TGA and BMP corpora apart.